The raw-SQLite floor benchmark for saving a desk factor is no longer a fair floor. The desk's save now reads the working lines by named columns and runs its statements from a kept set instead of re-preparing them. The floor still reads the working lines with `select *` and parses BEGIN IMMEDIATE and COMMIT afresh on every iteration. The floor should do the least work the same save can do, so that the gap between it and the desk's path shows real overhead and not extra parsing done only on the floor's side.

Today BM_SaveFactorRawSqlite prepares most of its statements once before the loop. The exceptions are the transaction boundaries, which it runs through sqlite3_exec with literal "BEGIN IMMEDIATE" and "COMMIT" text. sqlite3_exec prepares, steps and finalizes each time, so every iteration pays for two extra parses. The comment above the function says statements are prepared once, but that is not true for the transaction statements. The working-lines read is also `select * from StuffListTemp`, which pulls every column of the temp table. Meanwhile the desk's BuildDeskFactor is moving to an explicit list of thirteen columns, from StuffID through UserCreated, read by position. The floor therefore reads more than the desk does, and it also parses more than the desk probably does now that statements are kept per connection. The comparison is skewed both ways.

The fix is to prepare BEGIN IMMEDIATE and COMMIT once, as `begin` and `commit`, next to the other statements. Inside the loop I step and reset them the same way the rest are run, and I add both to the finalize loop at the end so the connection closes cleanly. I also considered leaving the exec calls and noting the extra cost instead. That would keep a known inaccuracy in a number whose whole job is to be the lower bound, so preparing them is the right choice. A prepared BEGIN statement can be stepped again after reset, as long as the transaction it opened has ended. The COMMIT at the end of each iteration ensures that, so reusing it is fine.

For the read, I copy the desk's exact column list and order into readLines. The existing loop counts non-null columns using sqlite3_column_count, so it adapts to the narrower result without other changes. The number it feeds to DoNotOptimize changes, but that value only exists to keep the work from being optimized away.

There is no behavior to test beyond the benchmark running cleanly. The prep helper already prints sqlite3_errmsg when a prepare fails, so a typo in a column name would show up on stderr. I should check that stderr is empty after a run and that the "raw" latency report still appears. I should also confirm that the rows written per iteration match the desk path's, so the two numbers stay comparable. I will update the function's comment to say that BEGIN and COMMIT are prepared once as well.